Reading a file always loads the whole of it into memory before the caller sees any of it. That costs twice the memory for large inputs that are only going to be passed on or parsed. It also wastes work when the caller needs only the first few bytes, for example to check what kind of file already sits at an output path before replacing it. I want a way to receive a file's bytes in pieces as they are read, and to stop reading once I have enough. The same size limit, the same error messages and the same handling of pipes and standard input must still apply.

Today `readFile` does everything in one pass. It handles the descriptors given on purpose, the refused kinds of path, and the FIFO opened without waiting, and then either `readToEnd` or `readFifo` appends each 64 KiB `read` into a local `QByteArray`. After each append it compares the array's size with `maxBytes` and calls `failTooLarge` when it goes over. The buffer is the only place the limit is counted, so the whole file has to be held to enforce it. A caller that only wants to stream the bytes onward, or to look at the start, has no way in.

I'll separate the reading from the collecting. A new entry point, `readFileInPieces`, takes a `PieceTaker`, which is a `std::function` that gets each chunk and returns whether to go on. `readFile` then becomes a thin wrapper whose taker appends to a `QByteArray` and always returns true, so its callers see the same bytes and the same errors as before. I would rather not keep two separate read loops, one collecting and one handing over. The path checks, the FIFO's single short wait for a writer, and the switch back to blocking mode are fiddly, and they should exist only once.

The limit and the count move into a small sink object that both loops share. `add` adds the chunk's size to a running total, fails with `failTooLarge` if the total goes over `maxBytes`, and only then passes the chunk to the taker. So a piece that crosses the limit is never handed over, which matches the old behaviour of failing before returning anything. I'll also treat a negative `maxBytes` as "no limit". Under the old comparison a negative value failed on the first byte, and nothing should have depended on that. The sink also remembers whether the source is standard input, so the too-large message still says so.

`readFifo` used `bytes.isEmpty()` in two places. The first is the decision that an end after some data is the real end. The second is the closing failure, "to jest potok (FIFO), do którego nikt nie pisze". Both now ask `sink.total()`. When the taker stops early inside the FIFO loop, the function returns straight away without reaching that failure. That is correct, because `add` is only called with a positive count, so the total is never zero at that point. In `readToEnd`, end of file and a refusal from the taker both simply return. Stopping early on standard input leaves the rest unread, which is acceptable for a caller that asked for less. I still need to check how the descriptor is closed on these early returns, since they now leave the function at a point that used to be reached only at end of file.

The header gets `<functional>` and a comment promising pieces of at most 64 KiB, which matches the buffer size. The first user is probably the shard's output check, which reads only enough of an existing file to recognise a study part. That check passes the largest `qint64` as the limit and stops after one piece. The sink holds references to `path` and `take`, which is fine because it never outlives the call that builds it.

Tests should pin several things down. `readFile` must return exactly the same bytes and throw the same errors as before. The pieces `readFileInPieces` hands over must join up to the file, and none may be larger than 64 KiB. A taker that returns false after the first piece must receive only that one piece. Going over `maxBytes` must still throw, including through standard input. An empty FIFO with no writer must still fail with its message, while a FIFO with data that is cut short by the taker must not fail.